The asynchronous path of SSDAnalyticsVideoV1 (PushFrame, then PopResult) leaves moment_of_day undefined, while Process stamps day or night. An owner pipeline that already decides day or night in its own preprocessing also cannot hand that verdict to the analytics, so the regions judge every frame a second time. Both paths should carry a verdict, and an owner should be able to supply it.

Today Setup calls regions_.Configure(config), and the regions judge day or night from each frame on their own. The crowd pipeline test shows that a frame pushed through PushFrame comes back from PopResult with MOMENT_OF_DAY_NOT_DEFINED. Process stamps DAY for the same grey canvas. An owner that judges the moment itself has no way to pass that verdict in, so the judging runs twice and the two verdicts might not agree.

I plan to add a judges_day_night_ flag, true by default, and pass it into regions_.Configure from Setup. An owner clears it through JudgeDayNightOutside, and it has to do that before Setup, because Configure reads the flag only at setup time. After that the owner calls ProcessAtMoment or PushFrameAtMoment with its verdict. RoiSet::kJudge means the regions judge the frame, and the plain Process and PushFrame can probably just forward kJudge. Routing detection through a private DetectAt(frame, moment) gives me one place where the verdict is used, instead of two. The crowd test should then expect DAY from the asynchronous path, the same as Process.